Getting a picture out of a resource file takes two steps today. I run `orvane rsrc extract` to dump the raw "PICT" bytes, then pass that file through pict2png. I want `rsrc extract` to take a `--png` option that writes a "PICT" resource straight to a PNG, drawn the same way pict2png draws it. This should work both for a single resource and for the whole-file `--all` dump. Asking for PNG from a resource of another type should fail with a clear error, not write garbage. With `--all`, non-picture resources should still come out as raw .bin files.

Right now `extract_command` always hands the resource bytes to `write_output`. For a single id the output goes to `-o` or stdout. With `--all`, every entry in the map goes to `all_dir/TYPE_ID.bin`, with the name built by `file_name_for`. Nothing in this path knows about pictures, yet the graphics side already has `render_picture`/`picture_data_of`, and `raster::write_png` can write the result. The need is to wire those together behind a `--png` flag instead of making users round-trip through a separate tool.

I'll add an `as_png` parameter to `extract_command` and a small helper that renders the data and writes a PNG. If the bytes don't render, the helper reports "not a picture" with the renderer's error, and it maps a target of "-" to stdout. The two modes treat other types differently. For a single id, asking for `--png` on anything other than "PICT" is a plain user error, so it returns a failure. Under `--all`, the flag only changes how picture entries are written: their ".bin" suffix becomes ".png" and everything else still gets the raw dump. That keeps `--all` useful as a complete export. A "PICT" entry that fails to render counts as a failure in the loop rather than aborting the whole run.

The test should prove that the rendering matches pict2png, so I'll compare pixels from `extract --png` against `run` on the same bytes, instead of checking a hand-drawn expectation. I'll reuse the `Pict2PngTest` fixture in a subclass that calls `rsrc_main`. The cases are: add the sample picture as both PICT 501 and TEXT 1, and check that extracting TEXT with `--png` returns 1. Then check that `--all --png` produces PICT_501.png next to TEXT_1.bin. The test file also needs to include the rsrc tool header.